The CLI copies text from config files, arguments and serial port descriptions straight to the terminal. A hostile or odd value, such as escape sequences, C1 controls or a huge item, can retitle or clear the terminal or flood it. Every such value should reach the terminal escaped and, where huge, cut short.

In the ports listing, orDash passes a port's description and manufacturer through unchanged unless they are empty. The device name is printed raw as well. Those strings come from the system's port enumeration, so a device can report control bytes that the terminal then acts on. I'll route orDash through the shared printable helper, which the other CLI paths (--set errors, displayValue, config parse faults) are also being moved onto. The device column is a special case: users type it back after --port, so cutting it would hand them something useless. I'll call printable with p.device.size() as the limit, so it is escaped but kept whole. A comment will say why.

The "-" placeholder and "Korvex simulator" need no escaping. The "Korvex simulator" label of a simulated port still goes through orDash, which is harmless. Column widths via leftJustified now measure the escaped text, which is fine. The process tests should check that no raw ESC, BEL or UTF-8 C1 bytes appear in the output, that the escaped form shows up, and that a huge item ends with an ellipsis.